When a table has empty rows (rows that hold no cell of their own because merged cells above cover them) sitting between rows that stay, deleting the empty rows should leave a rectangular, consistent table. Each spanning cell should shrink only by the empty rows it actually covered. The rows below should move up intact, and cell lookups on the moved rows should report the correct new position. Otherwise later edits work on a broken table.

The existing test for merge, insert and delete only checks a simple case. There the remaining spans end at 1, so it never puts empty rows in the middle with a surviving row below them. I suspect DeleteEmptyRows is probably fine when the empty rows are trailing or cover every span the same way. In the middle case there are three ways it could go wrong. It may cut spans by the total number of removed rows and not by the number each span covers. It may drop or misplace the row that follows. Or it may leave a moved cell's stored row index pointing at its old row, so that GetMainCell hands back stale coordinates. I need to read the function and check each of these points, and I also need to see how GetMainCell works out r and c, before I pick a fix.

The test should build a 5×2 table. The whole first column is merged into one cell spanning five rows, and cell (1,1) is merged over rows 1–3. That leaves rows 2 and 3 with no cell of their own. I put a marker item in (4,1) so I can confirm the right cell moves up. After the delete the table should have 3 rows, the column-0 span should be 3 and the (1,1) span should be 1. The marked cell should now sit at (2,1). GetMainCell at (2,0) should resolve to the tall cell, and GetMainCell at (2,1) should return the moved cell with r=2 and c=1.